Several test files carry their own private copies of the same helpers, and the copies have drifted. The "snapshot a folder so we can tell nothing was written" helper exists twice: the installed-tree test records each entry's permissions, while the commander test's copy does not. Scoped environment-variable overriding is also hand-rolled in the program-folder tests. I want one shared version of each in the common test support, used everywhere, so the read-only-install checks behave consistently and a fix in one place reaches every test.

The installed-tree test defines a file-local `listing` that walks `root` recursively. For every entry it writes the path and the integer form of its permissions. For regular files it also adds the size and the last-write time. The lines are sorted so that two snapshots compare with `EXPECT_EQ`. The commander test has a near-copy taking a `std::string`, but it leaves out permissions. So the "program folder is never written" check there is weaker than the one here, only because the two copies diverged. The program-folder tests have a third private helper, `ScopedEnvironment`.

I'm moving the folder snapshot into the shared `testing` namespace as `folderListing`. Environment overriding goes the same way, as `EnvOverride` in `isolated_environment.hpp`. Each test then calls the shared helper instead of defining its own. The shared listing should keep the permissions field, because this test flips write bits with `setWritable`. A listing without permissions would stop catching an install that was left or made writable. The commander test then gains that stricter check for free. Its program folder shouldn't change mode during `demo()`, but that is worth confirming when it runs. With the local function gone, `<algorithm>` is no longer needed in this file, so it can go.

Behaviour should stay the same. `EveryCommandWorksAndTheInstallIsNeverWritten` should still pass: snapshot `root`, run the six commands, compare the snapshot again. The commander demo test and the program-folder environment tests should also pass unchanged. Any other test file that still has its own listing or env helper probably needs a look so it can be switched over too.